Today a Ctrl-C during a long job, such as compiling or writing an image, kills the process right away. Partial output files are removed, but there is no way to stop cleanly, so the old target is never kept intact. The first interrupt should ask the running job to stop and let it finish tidily. A second interrupt should still end the process at once and remove the registered partial files.

The host's SIGINT handling probably deletes every path registered through RemoveOnInterrupt and then re-raises SIGINT so the process dies by that signal. The existing test InterruptRemovesANamedOne checks exactly that. What is missing is a gentler first step. I want CancelOnInterrupt to take a std::atomic<bool> flag. The first SIGINT only sets that flag and leaves the files in place, so the job can notice it, report "stopped by the user" and keep the old image, as the window's Cancel button does. I will not have the first signal set the flag and also delete files. The job may still be writing to those files, and deleting them under it would stop the tidy exit from working. Setting an atomic from the handler keeps the handler small.

A second SIGINT has to fall back to the old behaviour: remove the files and die by SIGINT. A user who presses twice really wants out. The test forks a child that registers both the flag and a path, then raises SIGINT once. The child exits with status 3 if the flag is not set or the file is gone. It then raises SIGINT again. The parent checks that the child was signalled by SIGINT and that the file is gone. Status 4 would mean the second signal did not end the child.